The open-and-save tests check "New clears the earlier job" and "a refused file leaves the job as after New" in two separate tests. Each one analyses the forkhead test beam from the start, so the same slow setup runs twice. The second test also never checks that the state it compares against really is a clean job. It only trusts the first test to have shown that. The two checks should be one test. That test should confirm New leaves nothing of the earlier job, that the resulting job saves and reads back, and that refused files then match exactly that state.

The OpenAndSave fixture has two tests that do nearly the same setup. AJobSavedStraightAfterNewReadsBack analyses ForkheadTestBeam with SetSteelSection. It asserts that loadcase 2 released a support and that steel check line 3 is filled. It then plants leftovers the diagrams would leave: a line in SteelCheckLines[0], SupportWorkValues[26], and MinSupportReaction[1]. After that it calls NewBeam and checks that every loadcase 0 to 5 has one span, that the reactions are zero, and that the check lines are empty. Last, it round-trips WriteKxfFile through ReadKxfFile. RefusedFilesLeaveTheJobAsAfterNewAndAreReadNoFurtherThanNeeded analyses the same beam without the steel section. It saves "damaged.kxf", calls NewBeam, and takes afterNew as the reference bytes that every refused file must reproduce.

The refused-file test therefore compares against a state it never checks. If NewBeam left something behind, afterNew would carry it, and a refused read that left the same stale data would still pass. Each test also pays for its own analysis. I want one test that does the work once. It should prove the after-New state is clean, then use that proven state as the reference.

I'll keep the refused-file test, rename it to cover both concerns, and fold the New checks into it. The order matters. The analysis now includes SetSteelSection, so the saved file carries a steel check and probably exercises more of the reader on the refused inputs. I'll save "damaged.kxf" and read its bytes before planting the leftovers. If I planted first, the saved file would hold the planted line in slot 0, which is not what an analysed job writes. After saving, I plant the leftovers, call NewBeam, and run the span-count loop and the cleanliness checks. Then afterNew is written, and I immediately assert that ReadKxfFile(afterNew) doesn't throw. That replaces the old round-trip and reuses the bytes the refused files are compared against.

To keep the merged test short, I'll combine the reaction checks into one EXPECT_TRUE over the three zero comparisons. The two check lines become one EXPECT_EQ on the concatenated str() values against "". The downside is less precise failure messages: a failure won't say which value stayed set. I accept that, because any leftover is the same bug. The ASSERTs on loadcase 2 and on SteelCheckLines[3] stay as preconditions, so the clearing checks can't pass just because nothing was there to clear.

The rest of the refused-file body stays as it is: the padded copy resized to 1 << 20, the refused table, and the BytesReadSoFar checks. It now runs against a save made with the steel check, so I need to confirm those expectations still hold with the larger file. The old separate test goes away entirely.